Our generic data-node tree can only be copied into another tree of the same node type, and it offers nothing for trees whose nodes carry object pointers. Game-side code probably needs to turn such trees into trees of a different node kind, filling and filtering each node along the way, to update every object in tree order, and to look up a descendant by its object's name. Today each caller would have to walk the tree by hand, likely with recursion that deep trees could overflow. The tree should provide these walks itself, in a well-defined order.

Right now CDataNode<T> has one CopyTo, which takes a destination CDataNode of the same type and a flag for whether to copy the data. According to its comment it copies breadth-first and refuses to copy a tree into one of its own nodes. That covers cloning, but not building a tree of another node type from this one. The trees that carry object pointers also have no way to update every object or to search by name, so callers would each write their own walk.

For the copy I want a second CopyTo overload, templated on the destination node type and on a step callable. The step gets each source and destination pair, starting with the roots, fills the destination and returns whether to go below it. A bool flag can't do this, because only the caller knows how to turn a T into the other node's data and which subtrees to leave out. I'll keep the breadth-first order of the existing copy and use two parallel vectors as the queue. If the destination already has children, I reuse them in order and only call NewChildOnEnd when they run out. That raises the edge cases. If the step refuses a child that the copy just made, that child is destroyed again. A refused child that was already there stays, and its source subtree is not visited. If the root is refused, nothing else happens. I take the next sibling before calling the step, so that destroying a child doesn't lose my place. The static_cast from the parent's child pointers to TDestination only holds if TDestination's NewChildOnEnd creates TDestination nodes, so the comment has to state that requirement.

Update and FindChild use an explicit stack of node pointers instead of recursion, so a deep tree can't exhaust the call stack. I push children last to first so they come off the stack first to last. The result is a pre-order, depth-first walk: the node, then each child's whole subtree in sibling order. Update calls m_Data->Update(_fDt) only where m_Data is non-null, ignores what it returns, and still descends through empty nodes. FindChild starts from this node's children, not the node itself. It returns the first node in that depth-first order whose object's GetName() equals the name exactly, and null if none matches. Empty nodes never match, but their subtrees are still searched. FindChild is const yet returns a non-const pointer, the same way a caller holding the tree would expect to use it. These members only compile for a T that behaves like a pointer to an object with Update or GetName, but templates are instantiated lazily, so trees of plain data are unaffected.

Callers are probably the game object and world container loading paths that come with this work. I'll check how they build their node trees before relying on the destination-type assumption there.

Tests should pin down several things. For the copy: step calls in breadth-first order with the root first; made children destroyed when refused; existing children kept and reused in order; refused subtrees not visited. For Update: pre-order calls that skip empty nodes but still reach their children. For FindChild: it prefers a deeper match in an earlier child over a shallow match in a later sibling, it never matches the starting node, and it returns null when nothing has the name.